The "open file failed" message, with its indented path line beneath, is written out by hand in two places inside ReadSources: once where decoding runs out of memory and once where a source cannot be opened. The two copies could drift apart in wording or layout. Both cases should keep printing exactly the same report, produced in one place. The brace style of the title-empty branch that follows should also be tidied to match the code around it.

Today ReadSources writes kOpenFileFailedMessage, a newline, two spaces, the path and another newline in two separate spots. One is the std::bad_alloc catch, where memory ran out while the text was decoded, which the comment treats as a failure to read, as in the window. The other is the branch for a file that cannot be opened when skipping is not wanted. A ReportOpenFailed overload already exists that takes a CException and forwards to ReportFailure. So the neat fix is a second overload that takes the path as a std::string and writes the same two lines. Both call sites then become one call, and the output stays byte-for-byte the same.

I'm adding an overload rather than building a fake CException for these cases, because a bad_alloc has no exception of that kind to pass along. The setting of failed and the false return stay where they are at each site. The skip branch that prints "跳过无法打开的文件：" keeps its own message. While I'm here, I'm giving the read.title.empty() if/else braces on the same line. A test should pin down that an unopenable source, and a decode that runs out of memory, both print the message line followed by the path indented two spaces.